Every settings key is spelled out as a section and name string wherever it is read, each time with its own default. The recording code, the output naming, the output folder and the settings window all repeat strings like "output"/"rb_cust" and "file"/"timet". Some keys deliberately fall back differently for the window than for recording, but nothing records that, so a typo or a drifting default would go unnoticed. I want each key named once, with its file name and its default for each kind of reader, and a test that pins every key's name and defaults.

Today the code that controls recording reads its settings with raw strings. CustomNaming asks for "rb_cust" in the "output" section with a default of true. ApplyLimit asks for "limit_n" and "limit_s" in "file". LengthLimit reads "enlength", "rbtime" and "timet", the last with "120" as its fallback. LoadRecordingSettings, the output naming code and the output folder code each declare their own copies of the section constants and repeat the same names. LoadRecordingSettings reads "rb_cust" with a default of false while the recorder reads it with true. For the MP3 keys, its default for "enable vbr" and "vbr quality" probably also differs from whatever the encoder side uses. Those differences appear to be intended, because the window shows one thing when nothing is stored and recording acts on another. But the only record of that is the scattered literals.

I will move every key into a single settings-keys header. Each key carries its section, its name and two optional defaults, one for the code that shows the value and one for the code that uses it. Callers will say which they are, with Reader::Shown or Reader::Used. I considered keeping the call sites and only sharing the section and name constants. That would still leave the defaults duplicated, and the defaults are what is most likely to drift. Keeping two explicitly labelled defaults also makes the rb_cust split visible instead of looking like a mistake. ReadTableIndex's separate default argument goes away. The index reader will take the key, the reader and the table size, and it keeps the clamping to the table that LoadRecordingSettings relies on.

For this file, the result should be that behaviour is unchanged. CustomNaming still treats a fixed output file as custom, and otherwise reads rb_cust with the used default, which must stay true. The "new file wins over stop" ordering in ApplyLimit stays. LengthLimit still requires both flags, still trims and parses the seconds, and still treats a non-number or a negative value as no limit. Its fallback text must remain "120". In the output naming code, ReadPrefix needs the used default itself for the empty-prefix case, so it should take that value from the key rather than from a second literal.

In the same file I am also dropping the private Attempt helper in favour of a shared Caught function from a first-failure component. It does the same job: it runs a step and returns the exception it threw, or null. The same pattern is probably wanted elsewhere, and one definition is enough. It needs checking that Caught really matches Attempt: it must catch everything and return std::current_exception. EndRecording, FinishFile, HandOn and SplitRecording rely on that to run cleanup before rethrowing the first failure.

Some keys have only one reader. "rbtimee", "time", "format" and "rb_time" are only shown. "path" and "threads" are only used. Those keys should have only the default that applies, so a wrong reader is noticeable. I still need to look at how the header reacts if someone reads an absent default, which should probably be a hard error.

The test should list every key by its path in the file, together with its shown and used default, marking with "-" the readers that do not apply. On an empty ini it should check that each reader returns its own default. It should then write a distinct stored value for every key and check that both readers return it. That pins the file names, so a renamed key breaks the test, and it pins the deliberate differences such as rb_cust 0 versus 1, enable vbr 0 versus 1 and vbr quality 9 versus 5.